The CLI decides its exit code, completed versus input message, by checking whether the last log line equals the completion text. Tests and the fuzzer do the same. That couples the exit status to the wording of a message. The run should report how it ended itself, so callers can stop matching log text.

Right now `Run` wraps the log in `TStreamLog`. Its `Add` sets `finished_` on every line, to whether that line equals `messages::kRunFinished`. After `RunConversion` returns, `Run` picks `kExitCompleted` or `kExitInputMessage` from `log.Finished()`. This is fragile. Any change to the message text, its encoding, or the order of the last lines would quietly change the exit code. The log is meant for output, not control flow. `RunConversion` already knows which path it took: it either returns early after a validation message or finishes the conversion. So it should return an outcome value, and `Run` should map that straight to the exit code inside the try block. Then `TStreamLog` loses `finished_` and `Finished()`, and this file no longer needs the messages header.

Failures still throw, so the catch branches for `ERunFailure` and lost output keep their exit codes. Callers that inspected the log need updating too. The GDAL test's last-line log and the fuzz harness should read the returned value. Tests should pin roCompleted for both a full run and an empty selection, and roInputMessage for a validation stop.